When the 3D view's picture changes even slightly, for example when only an overlay moves, the partial painter treats the whole area where any window shows that picture as changed and paints all of it again. It then copies the entire kept picture to the window every frame, however little was painted. On the processor, painting and copying are what cost. The painter should repaint only the screen area where the changed parts of the picture actually show. When the window still holds the last picture, it should copy only the areas it painted again.

Today `paintChanged` takes a bare `ImTextureID redrawnTexture`. In `drawnWindows`, any compared window that draws it gets the whole `textureArea` of that texture added to its changed region. After painting the damage into the kept framebuffer, the function always blits the full width and height to the default framebuffer, and the caller swaps buffers. So a texture update of a few pixels costs a repaint of the whole view's rectangle plus a full-window copy.

To narrow the first part, I need to know which parts of the texture changed, and to map them to the screen. I'll pass a structure in place of the texture id. It carries the texture, an `all` flag, and the changed boxes in 0-to-1 texture coordinates. The mapping is only straightforward when the texture appears as a plain axis-aligned quad, the way `AddImage` draws it. I'll gather every vertex that the texture's draw commands index, skipping callbacks. I'll take the corners nearest and farthest from the origin by x+y, and accept the placement only if every vertex sits on one of the four corner positions and its uv matches the linear map between the two corners within 1e-4. A zero-width or zero-height extent in position or uv is refused. Equality is the only check on the uv ordering, so a flipped image (u or v running backwards) still maps correctly. Anything else, such as rounded, rotated or split shapes, returns nothing, and I fall back to the whole texture area as before. The same happens when `all` is set.

For each changed part I'll take its screen box through `screenBoxOf` with one pixel of padding, since filtering blends neighbouring texels into a screen pixel. That helper probably lives with the damage code and still needs a check for how it handles the uv direction. The union gets clipped to `textureArea`, so clip rectangles still bound the result. One case still needs a look: `parts` being empty while `all` is false. Then the union is the default `PaintRect`, and I should confirm that intersecting it yields something `add` treats as empty.

For the copy, I'll collect each scissored rectangle that gets cleared and repainted, in framebuffer pixels with rows from the top. When the caller says the window still holds the last picture, and this is neither an `everything` paint nor a fresh picture, I'll blit just those rectangles, flipping y to GL's bottom-up rows. Otherwise I keep the full blit. Either way, `copiedToWindow` records what went to the window, so the presenter can present just those parts. A plain `glfwSwapBuffers` leaves the back buffer undefined, so it cannot be the route for partial copies. The caller has to switch to a copy-based present and track whether the window really holds the last paint. It should set that false after the immediate-mode fallback. New defaulted parameters keep existing callers compiling.

Other code has to change with this. The view must record its damage and hand it over with the texture's pixel size. Whole or coarse redraws mark everything changed. The header comment has to describe the narrower meaning.

Tests should pin down several things. A plain image whose texture changed in one small box changes only that box's screen area plus a pixel, clipped to the image. A non-rectangular or rotated use, and `all`, fall back to the whole area. `copiedToWindow` lists just the repainted rectangles when the window keeps its last picture, and the whole framebuffer when it does not, on `everything`, and on a fresh or resized picture.